The transcript test that ties each place's rules to its Qt form only checks one thing: that every control the rules declare has a widget of that name on the form. It does not notice when that widget is the wrong kind, such as a label standing where the rules expect an editable text box. It also does not notice a named widget on the form that the rules never declare, which would be a control whose changes nobody drives. I want the test to catch all three mismatches and to report each one clearly, so that forms and rules cannot drift apart unnoticed.

Today the test walks `ui::placeKinds()`, builds each place's rules and its form, and for every entry of `rules->controls()` checks that `form.findChild<QWidget*>` finds something by that name. The arcade's four controls in `notOnForms` are exempt. Whatever it finds passes, whatever its class. Nothing looks the other way, from the form back to the rules. So a form can carry a named button the rules never declare, and the test stays green.

The names follow a VB-style prefix convention: `cmd`/`Command`, `opt`, `txt`/`Text`, `lbl`/`Label`, `fra`/`grp`/`Frame`/`Shape`, `img`/`pic`/`Picture`. That gives a cheap, readable way to say which widget class fits. A button name wants a `QAbstractButton`. `opt` wants a `QRadioButton`. A text name wants a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. A label name wants a `QLabel`. A frame name wants a `QGroupBox` or `QFrame`, but since `QLabel` inherits `QFrame` I have to exclude labels explicitly. The `an` and `cap` prefixes are less obvious. Going by what the text-box and label kinds accept, they are probably text and caption fields, and I'll keep them with those groups. For pictures, anything the rules give a non-empty `picture`, or a picture-prefixed name, may be a label, a button or a frame. It may also be one of the game's own painted widgets, which I detect by a class name starting with `brankor::`, like the arcade field and the slot machine's reels. Any other name passes, because guessing beyond the convention would produce false failures. I'd rather use `inherits` with class names than `qobject_cast` chains, since it keeps the table compact.

The reverse check needs a notion of decoration, because forms are full of named widgets the rules rightly ignore. That covers anything whose `role` property is "caption", group boxes, scroll bars, and anything that is not a label, button, line edit or scroll area, which takes in plain frames, lines and pages. It also covers widgets explicitly marked with a `decoration` property. Names starting with `qt_` are Qt internals and are skipped, as are empty names. For this I need `rules->has(control)`. If `Place` doesn't offer that yet it has to be added. Some forms will likely need `role` or `decoration` properties set on captions so they aren't flagged. I'll have to look at which ones the new check trips on.

The edge case I worry about is scroll areas. `QPlainTextEdit` and `QTextEdit` are `QAbstractScrollArea`s, which is why that class counts as non-decoration. But a `QScrollBar` is excluded first, because scroll bars inside those editors are named `qt_`-something or are otherwise noise. `QGroupBox` is not a `QLabel` or button, so it would already count as decoration. Listing it explicitly just makes the intent plain.

Reporting changes from a comma-joined list of missing names to one line per problem, each saying what is wrong. The three messages are "is not on the form", "is a <class>" and "is not declared". Each line is also printed with `qInfo` so a long failure stays readable. The `QCOMPARE` against an empty string stays as the single assertion. I'll rename the test to say that it now also checks the widget fits, and extend its comment to cover both directions.

The test itself should pin down three things. Every declared control exists and is of a fitting class, apart from the arcade exemptions. And every named, non-decoration widget on every form is declared by that form's rules.